The grid's layout arithmetic is repeated by hand across the edit commands and the fare checks. The first stop row is a file-local constant in one place and a bare 2 in another. Fare columns are computed as TicketCol plus k, and the heading test lives in a private helper. The row commands also reach into the platform layer to put focus back on the grid after a swap. The layout should have one authoritative description on the fare table. The edit commands should report that something moved instead of driving focus themselves.

Today the row-command file defines its own FirstStopRow as RouteRow + 1. It uses that constant for the insert and delete renumbering anchor and for the lower bound in MnuEditUp. MnuEditLinePaste writes each non-zero copied fare to TicketCol + k. swapRows ends by calling m_platform.focusGrid(), which is the only reason this file includes the platform header. The cell-command file does the same after swapCells and keeps a private isHeading. The fare-rule StopTable hardcodes 2 and row - 2 and names stops as row - 1. Each place encodes the same mapping, and the row/column geometry already sits on FareTable. That makes FareTable the natural owner, rather than a shared header of loose constants.

I am giving FareTable a FirstStopRow, the stop↔row and ticket↔column helpers, and a static isHeading. Call sites then read as intent: columnOfTicket(k) for a fare cell, and FareTable::FirstStopRow as the cursor anchor before insertRow/removeRow and as the MnuEditUp bound. The numbers stay the same: FirstStopRow is still row 2 and columnOfTicket(k) is still k + 2, so behaviour of paste, insert, delete and up must not shift. For focus, emitting a moved() signal from swapRows lets whoever owns the view decide what to do. The command class then no longer depends on the platform layer. That means the receiving side has to be wired so the grid still regains focus after a move. That wiring needs checking elsewhere.

Tests should pin the mappings themselves. Stop 1 is row 2, and row 301 is stop 300. Ticket 1 is column 3, and ticket 150 is column 152. Paste should still skip zero fares and land fares in the same columns. MnuEditUp should still refuse at the first stop row. A row swap should emit moved() once.